Every call that loads or saves one of the settings file's lists (searched texts, file types, set names) repeats the section name, key prefix, maximum length, maximum count and terminate flag by hand. These copies can drift apart between load and save, or between the dialog and the tests. Each list's layout should be described once and used everywhere.

Right now LoadHistory and SaveHistory each take a section, a prefix, a maxLength, a maxCount and, for saving, an int terminate flag. The dialog passes "Searched"/"String", "FileTypeHist"/"FileType" and "SetList"/"Set" together with their limits in several places: Open, AskSaveFileSet, RemoveFileSet and OnSearchOk. The tests repeat them again, with literal numbers such as 60 and 15 for the searched texts and 32 and 512 for the set list. Only the set list is saved with terminate set to 1. A mismatched prefix or limit in one of these spots would quietly split a list. So I am grouping the five values into one described record per list, with three shared constants for the searched texts, the file-type history and the set names, and I am passing that record in place of the loose arguments.

The behaviour stays the same. Loading still stops at the first empty value or after maxCount keys. Saving still cuts each entry to maxLength, stops at an empty entry, and writes a closing empty key only for a terminated list that ends early. The header comments have to drop the backticks on the old parameter names. The tests should use the shared records and keep checking what is stored: String14 is written, String15 is not, and Set2 is empty after a two-entry set list.